Personal effects can't be moved to another machine or shared with someone else. When effects are brought in from elsewhere, the images they need have no place to live beside the program's own images. A page written from such an effect would then be missing its pictures. Imported effects should find their images and copy them to the page just as built-in effects do.

Today an entry's image name has exactly one meaning: the file in the program folder's images/ directory. CopyResources in EffectOutput builds every source path as ProgramFolder() + "images/" + resource. I don't want imported effects writing into the program folder, since that may be read-only or replaced on update. So their images need a folder under the user data folder, which will be UserDataFolder() + "images/". Every place that turns an image name into a file then has to check both folders. I'll declare UserImagesFolder and ImageFilePath next to PersonalCodeFolder. ImageFilePath prefers the program's file and falls back to the user's. When neither exists it returns the program path, so existing error reporting still names the usual location.

The header comment states the rule that makes one lookup enough: imported names never clash with the program's images. The import code has to enforce that. CopyResources switches to ImageFilePath. Other readers, such as the image offer list in the form, probably need a look too. Tests should cover four cases: a program image wins, a user-only image resolves to the user folder, a name in neither folder falls back to the program path, and CopyResources copies a user image.